Every child process in the flood tests, and every reader checking its output, builds two pattern blocks of about a million bytes, one byte per generator step. With hundreds of child launches this adds startup cost. Producing the pattern should be much cheaper while still letting a reader check every byte and its order in each stream.

Right now `ChildPatternBlock` builds each block byte by byte. It advances a 64-bit LCG once per byte and keeps only the top byte. The blocks are 1000003 and 999983 bytes long, so every process that touches the pattern runs about two million multiply-add steps. That is wasteful when a test such as the two-hundred-round mid-flood destroy test launches many children. I'll shrink the blocks to 131071 and 131063 bytes. That is still far longer than any shift a reader would confuse, and the two lengths should stay prime and different, as the header comment promises. I'll also emit eight bytes per step.

I can't copy the raw LCG state, because its low bits have very short periods. So I fold the high bits down with `x ^ (x >> 29)` before copying the word in with `memcpy`. The word's byte order follows the host, which is probably fine because writer and reader share this header on one machine. A length that isn't a multiple of 8 needs the buffer rounded up and then resized down. Tests should still confirm that both streams verify end to end.